Gateway requests ("[PMS] GatewayWorkers") each take milliseconds of processor work, yet their number of places defaults to a fixed 8 whatever the machine. On a small machine eight of them can take every processor from the GUI engine. A gateway request can also hold up the engine's short events that arrive on the same connection loop. I want the default to follow the machine: about half the processors, at least two. Setting GatewayWorkers to 0, or leaving it unset, should mean that default, and an explicit value should still be honoured. GUI-engine requests must stay responsive while gateway work is under way.

Right now the constructor sets `Gateway.Max` to `std::max(1u, Options.MaxGatewayWorkers)`. `THttpServerOptions` defaults `MaxGatewayWorkers` to 8, and the listener reads "[PMS] GatewayWorkers" with a default of 8, clamped to at least 1. So every deployment gets eight gateway places unless someone tunes it, and eight concurrent millisecond-long requests can take more processor time than the machine has to spare for the GUI engine. The loop count already has a machine-derived default in `DefaultIoThreads(std::thread::hardware_concurrency())`, which is half the processors with a floor of two. Using that same figure for the gateway is the obvious choice. It keeps "0 means the machine's default" consistent across the options and avoids inventing a second heuristic.

So 0 becomes meaningful. The constructor uses the configured value when it is nonzero and `DefaultIoThreads` otherwise. The option's default moves to 0 and its doc comment says what 0 means. The ini reading changes from `std::max(1, ...)` to `std::max(0, ...)`, so a negative entry falls back to the default rather than wrapping, and an explicit 0 no longer turns into 1. Any config that sets 1 deliberately still gets exactly 1.

The second problem is in `Submit`. When `CurrentPending` is set, the request runs on the loop's own thread after the handler returns. According to the option docs, a loop whose thread runs a request for more than a millisecond gets another thread only after that, so the engine's short events on that loop sit waiting. For engine requests that tradeoff is fine, because they are short. For gateway requests it is not. I'll note which gate was taken while still holding `GateMutex` (compare `&gate` with `&Gateway`) and post gateway requests to `Threads` always. Engine requests keep the run-in-place path. Capping gateway places alone would not fix this latency, which is why both changes are needed.

Edge cases: the gate-selection check has to happen under the lock, together with `++gate.Running`, so the flag matches the gate actually charged. The stopping and queueing branches return early and don't touch the flag. The listener comment should mention that 0 is half the processors. I should also check whether other callers construct `THttpServerOptions` and relied on the old 8.

The existing test hard-codes 8 places and 10 calls. I'll turn it into a loop over cases: configured 8 expects 8 places, configured 3 expects 3, and configured 0 expects `DefaultIoThreads(hardware_concurrency())`. Each case uses a fresh `THold`, sessions, processor and server, under a `SCOPED_TRACE` naming the configured value. Each case fires places plus two gateway calls and waits until `GatewayRunning` equals the expected places and `GatewayWaiting` is 2. It then checks that three engine `Connect` calls return 200 while the gateway is held, and checks `GatewayRunning` again along with the existing `Waiting` assertion of 2. After that it releases the hold, joins the callers, expects every status to be 200, and stops the server.

The 0 case is the important one. It pins down that unset means machine-derived rather than 1 or 8, and its call count scales with the machine it runs on. The explicit cases pin down that configured values pass through untouched.